The folders that hold kept document texts on disk are created with default permissions, so other people on the machine may be able to read text from someone's documents. Every folder the cache creates on the way to its disk folder should be private to its owner.

Today `ToDisk` walks `diskFolder_` slash by slash and calls `CreateFolder` on each prefix, then on the folder itself, before writing the file with `WriteFileAtomically`. `CreateFolder` probably takes the process default mode, so the folders come out as the umask allows, often readable by others. The cache folder's own rules ask for 0700, so I create each folder directly with `::mkdir(..., 0700)` rather than change `CreateFolder`, which other callers probably rely on as it is. For the prefixes I ignore the result, because parents such as the home folder already exist and fail with EEXIST. For the final folder, any failure other than EEXIST makes `ToDisk` return quietly. Losing a kept text only costs one more reading of its document, just as when a `FileError` is caught.

There are edge cases. Folders that already exist keep their mode, since `mkdir` does not touch them. The requested mode is still masked by the umask, which normally leaves 0700 intact. The file probably needs `<sys/stat.h>` and `<cerrno>`, so its includes need a look. The test should create a cache in a fresh folder and check that the `cache`, `cache/quillnest` and kept folders each have mode 0700.